The TRxClock tests each carry their own busy-wait helper for a timer hand-over. That logic is duplicated and hard to reuse in other tests. The errors header is also taken from the platform directory, although it now belongs with the base headers. The test should use one shared, reusable way to wait for a hand-over.

Right now the test's anonymous namespace defines waitForHandOver(const TRxTimer&). It builds a QDeadlineTimer of 5000 ms and spins on timer.handOverPending(), calling QThread::yieldCurrentThread between checks. It returns false once the deadline has expired and true as soon as a hand-over is pending. That spin-yield loop is generic test infrastructure, not something specific to the clock. Keeping it private to this file means every other test that touches TRxTimer has to copy it. So I'm moving it into a shared fake header, fakes/handover.h, next to fakesystemclock.h. This file then includes that header and drops the local helper and its QDeadlineTimer include.

I keep the call sites under the same name, so the shared helper has to take the same argument, keep the same bool result and keep the 5000 ms deadline. Otherwise the test semantics shift. I'm also switching the errors include to base/errors.h. That probably tracks a header relocation elsewhere, and I still need to check that every user of the old path is updated. The existing hand-over tests should still pass unchanged. Their timeouts should still fail cleanly when no hand-over arrives rather than hanging.